The drawing window currently holds everything about the picture itself directly on the window: the front and back images, the pen size and colour, the chosen tool and the pen-down state. That mixes the window's job (showing a canvas, sizing, taking drops) with the drawing's state, which makes both hard to reason about and to test. We want the drawing's state to live in its own object that the window owns and hands out. Behaviour must not change at all; the window tests should keep checking the same things, just through the drawing.

Right now the window tests read jpicture, kpicture, DSize, Dcolor, MD, FstClick and drawtools straight off DrawWindow, and the tool codes such as Pen, Rectangle, Circle, Line, FillRectangle, FillCircle and NoTool are enumerators scoped to DrawWindow. The window itself is still where Width, Height and RealCanvas belong, and those stay put. I'm moving the picture state into a separate Drawing, owned by the window and reached through a drawing() accessor, with the tool enum living on Drawing. This is better than just regrouping the members inside DrawWindow, because a separate type can later be exercised without a window and gives the enum a natural home.

In this file every read of the moved members becomes drawing().member: the initial-state check that both pictures are 300 by 300, size 2, black, pen up and not first click, tool 0; the back-buffer graphics used to paint red into jpicture; and the check that setWidth(400) recreates both pictures at 400 by 300. Width, Height, RealCanvas and its bounds are left alone. The shared backBuffer() helper has to go through drawing() too, and the canvas-tools, tool-palette and size-window tests need the same rewrite, including switching DrawWindow::NoTool and the other codes to Drawing::.

Edge cases to watch: the tests sometimes write through the accessor (setting drawtools to NoTool), so drawing() must return a mutable reference, not a copy, or those assignments silently do nothing. Resizing must still rebuild the pictures held by the drawing, not a stale copy. The tests themselves keep pinning the same values; what they now check in addition is that the state is reachable through the drawing object and that the tool codes are named on Drawing.